The screenshot tool for "Program Several Radios" has no picture of the dialog refusing a bad serial-number start. It also has no picture showing that the state and reason words in the stopped window's rows can be read in full. Both should be captured so that layout and translations can be checked under Xvfb.

Today the tool saves the setup window with two ports checked. It then builds the five-cable production line, the Stop and Stop Now views, and the stopped window. Nothing shows what happens when the numbered start is one the serial numbers cannot begin with, so how that error is marked at its field goes unchecked. The other change to the dialog's table makes the state column stretch alongside the reason column, turns on word wrap, and sizes the rows to their contents. The stopped window's picture is where that pays off, so I am updating the header comment to say the rows show their reasons.

Inside the existing setup block, after the "setup" picture, I am checking rbNumbered, putting "A00X" in edStart, and clicking btnStart. I wait about 100 ms with SettleScreen and then save "bad_start". I reuse the same dialog instead of building a fresh one, because the ports are already checked there. I expect the click to be refused and not to start a run, but that needs a look in the dialog's code. The picture should show the marking at the start field, with no line begun.